When a firmware update started from a front end flashes nothing, nobody is told why. A bad file, an image for the wrong platform or family, an unknown address, or an item that is busy or in the wrong state all just return, and the front end waits. When an update does run, its outcome disappears too: "firmwareName" shows "Ready" only until the device is verified again, and a failure leaves no reason. Front ends need an error that names the file or item and the cause. They also need a "lastUpdate" entry per item with the result, the reason and the end time, kept until the next update starts.

Today `PrepareFirmwareImages` decodes each entry of "files" through a local helper that only returns true or false. One bad file ends the request with nothing but false. In `OV5networkItem::UpdateFirmware(images)`, an item that is not Connected, Foreign or Boot returns silently. An image list with no match for the item's platform, or for its six-character family on the family-checked platform, ends the loop without a word. The only error raised is "Platform is 0". The single-image `UpdateFirmware` passes back whatever `m_Firmware.Start` returns, and the file path through `Network().UpdateFirmware(image)` gives only a bool.

I want every refusal to carry a sentence. I'll add a `std::string& failure` out-parameter to `PrepareFirmwareImages`, to the item's single-image `UpdateFirmware` and to the network's file-image `UpdateFirmware`. The decoder should report a fault kind instead of a bool, so the text can give the byte count, a header that is too short, a missing 55 AA mark, or input that is not Base64. I'll name the file by the front end's "names" entry if it is a non-empty string, otherwise as "File N". The item's own refusals, such as the wrong status or an update already running, belong with the firmware state as a `Refusal()`. The status check and `Start` then read the same condition. File problems are raised as error 8 under the path "Network". Item problems are raised under the item's path. I'm choosing out-strings over exceptions because the callers hold the config mutex and already branch on the bool.

There is one edge I want to keep as it is. A payload that is not a firmware request at all, such as "files" not being an array, stays silent, just like every other malformed command. So `failure` must be cleared first and must stay empty on that path. One bad file rejects the whole set, and `images` is cleared, because the user chose the files together.

For the outcome, the item gets a "lastUpdate" object holding "result" ("done", "failed" or empty), "reason" and "time" in seconds since 1970. It uses mask 4 like the other live state, so it is never saved. It also joins the live list in `UpdateFromJson`, so front ends and files cannot set it. Probably a master's view can, as it does for the status, but that still needs a look. A new `ShowOutcome` fills it when an update ends. Starting an update resets it to empty and time 0. The time comes from the clock the network runtime already lets tests replace, so the test can use a `ManualClock` that starts at 1 January 2024.

Other places need to follow. The command handler must raise the failure string, and every caller of the old signatures must be updated. The step-timeout paths must pass reasons such as "The device did not answer the erase" or "did not acknowledge the write at 42%" to the outcome.

The tests should check the exact error 8 JSON for each refusal: a text file, a truncated second file, an empty file, a non-string file, a wrong platform, a wrong family, an unknown key, a verified item and a busy item. Each case must leave the status unchanged and send no codes. The malformed request must add no error. For "lastUpdate", the tests should check the empty default, that it is missing from the saved JSON, "done" with the advanced time, that it survives re-verification, that it is cleared when the next flash starts, the failed write reason and time, and that a front-end write is ignored. The retry cases should each check their reason, and the file-image cases their exact failure texts.